When a native call returns a pointer, the stored result still has a stale link to whatever variable record a previous pointer result referred to. Later code that follows that link acts on the wrong variable. A foreign address returned from a call should refer to no variable.

StoreResult handles T_POINTER by passing the raw bits to SetResultPointer and then stops. The system pointer object, k.sysPointer, probably tracks a pointee record when a pointer is taken from a script variable. Nothing here resets that field, so after a foreign call it still names the old pointee. Anything that dereferences through the pointee instead of the address then reaches an unrelated variable. I could clear the field inside SetResultPointer. But that function may also serve cases where the pointer does come from a variable, which still needs checking. So I clear the pointee only on this path, where the address is known to be foreign. sysPointer can be null, so I guard it.

A test should take a pointer to a script variable and then call a native function that returns a pointer. It should check that sysPointer->pointee is null afterwards and that the address is the one returned. It should also run with sysPointer unset, to show the guarded path does not crash.